The sources are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the project uses, trailing comments are aligned differently from one member to the next, and includes are grouped unevenly. I want the whole codebase, including this journal header, to follow one formatting style so that later reviews show only real changes.

In the `Journal` header, the `Batch` constructor's member-initializer list is broken onto a second line even though it fits within the line width the project now uses. The trailing comments on `Operation`'s `settings`, `record` and `text` members carry an extra column of padding. The comment on `batches_` is not aligned with the one on `spins_since_sync_` just below it. None of this affects behaviour, so it is best handled by running the formatter over the whole tree rather than fixing spots by hand. Touching only this file would leave the other journal sources, the tests and the window code in the old style.

The same pass rewraps long calls and conditions to the wider limit and moves `<sqlite3.h>` and `game/real_result.h` to their sorted places. Empty nested `Batch` scopes in the tests collapse onto one line, while one-statement function bodies such as the `WindowGame` constructors split onto several lines. No logic should change. What needs checking is that the build and the existing journal tests still pass unchanged, and that a second formatter run produces nothing new.